When a table cell holds a nested table whose cells contain controls such as line edits, deleting the outer row, column or table leaves those nested controls on screen. They stay visible in the editor and can still take typing, even though their items are gone or sit on the undo list. Undo should also put the controls back into their cells in the view, including when a cell editor was open at the time of the change. Controls inside nested tables should behave the same way controls in plain cells already do.

Right now TRVTableCellData::DetachControls parks the cell and then goes over that cell's own items. For each TRVControlItemInfo it sets the widget's parent to nullptr. It never goes down into a TRVTableItemInfo inside the cell, so the line edits of a nested table stay children of the viewport and remain shown. A second gap is an open cell editor: it keeps the edited cell's items in its own document, so the widgets live there and not in the cell. My fix is a recursive helper in an anonymous namespace. It detaches the controls of one document and, for each table, the controls of every cell, taking the editor's RVData() in place of the edited cell. I cap it with a depth guard so a malformed structure cannot recurse without end.

Undo is the other half. TRVTableItemInfo::Inserting is where a table enters a document, so that is where the widgets should be re-parented. I am adding AdoptCellControls(QWidget*), which walks the cells and nested tables and sets each widget's parent to the new document's parent control. It skips widgets whose parent already matches, which saves needless setParent calls. It skips the cell that is being edited, because the open editor keeps its own widgets. Inserting passes nullptr when the insertion is safe or rvData is null, so a dry run does not move widgets into a view. The header comment says the adopted widgets stay hidden until they are laid out. That relies on the view showing them later, which I still need to check.

One more catch: only the outermost table is inserted again by its document. Nested tables never get the call that sets their host. So in MovingFromUndoList, after the base class call, I set Rows.HostRVData to rvData and add rvtsInserted to State whenever rvData is non-null. That way a nested table coming back from the undo list knows its document before its own cells are processed. I should still check that nothing else expects those fields to be set only by Inserted.

The test should build an editor with an outer table whose chosen cells each hold a 2 x 2 table with a QLineEdit in every cell. It should delete a host row, a host column or the whole table, then check that no line edit under the viewport is still visible. After Undo, it should check that every widget reached through the items, with cell editors taken into account, is back in place. It should also cover the case where a cell editor is open during the deletion.